Every keypad key is known only by a bare number, so callers and the fuzzer test against values like 15 or 22, and the Clear-stack menu item depends on its own constant. Whether a key saves an undo state is decided separately inside individual actions, so the rules are hard to see or check. A calculation whose result cannot fit on the stack also gives no "Stack is full." warning. I want keys named rather than numbered, one place that states each key's undo rule, and every key that can fill the stack to report it. Out-of-range keys must still do nothing.

Today each KeypadKey carries an int index and a void action. PressKey takes an int and ignores anything outside 0-42. Outcome, with its single stackFull flag, is defined in this header. The operation template Run calls takeSnapshot itself on every press. It returns nothing and drops what replaceOperands reports, so a full stack after a computed result never reaches the window. The undo decision for the other keys probably sits inside each of their actions, which is why I can't read the rules in one place. WithEntry copies the entry before the operation rewrites it.

I'll add a Key enum in index order and keep the table matching it, with Keypad()[i].key == Key(i). I'll also add a small Snapshot rule per table row, and PressKey applies it to the state before the action runs. The rules are Never and Always. IfStackHasValues covers Drop and Extract. IfEntryEmpty covers AC, which snapshots even an empty stack. IfOnTop covers the sign key: empty entry and a non-empty stack. I considered keeping takeSnapshot inside each action, which is what the code suggests today, but that spreads the same decision across many functions, and Run would snapshot even when nothing changes. Actions now return Outcome. Run returns {true} when the push of the entry or replaceOperands hits StackFull. Since Run now reads calc.entry() itself, before it clears it, WithEntry goes away, and Silent wraps the actions that push nothing. Outcome moves out of this header, probably next to Calculator, so the ops can return it. kResetKey becomes Key::Reset.

Callers need updating: the window's key and menu handlers, and the fuzzer's CheckKey, which should compare against Key values. A fuzzer's -1 or 43 cast to Key still has to be a no-op in PressKey. Tests should check that each rule snapshots exactly when it should: AC with an empty entry on an empty stack, and ± with a non-empty entry. They should also check that stackFull is reported when the stack fills, and that out-of-range keys change nothing.